Today `vellumforge model` only reports that the command is not available, and `vellumforge validate` never builds the canonical model. A source that passes the validator but would fail the model build is reported as valid. The `model` command should work end to end. An invalid source should fail before anything is written and show the validator's diagnostics. `validate` should report model diagnostics in both text and JSON and fail when there are any.

Right now `run_model` returns `not_available("model")`. In `validate_document`, `outcome.model.built` is set to true whenever the validator passes, and `ModelHalf::error_count` always returns 0. The text and JSON report writers have comments where the model diagnostics should go. So `validate` can't report the unknown predicates or missing-containment problems that only the model builder finds. I'll have `validate_document` call `CanonicalModelBuilder::build`. A `ModelBuildFailure` moves its diagnostics into `ModelHalf`, which gets a vector, and `error_count` becomes the size of that vector. The text report adds one line per diagnostic: `error[CODE]`, then ` element 'id'` when there is one, then the message. The code comes from `diagnostic_code_json` with its quotes removed. The JSON report writes each diagnostic through `model::write_json`.

For `run_model` I'll load the semantic document and then check it with the validator before building. Without that check, a malformed source would only produce builder noise. I'll put the check in a shared helper that returns the validator's diagnostics as a pretty JSON array in the error message. That array includes warnings as well as errors, and the error has no causes. A hand-written message would lose the structured detail. After the check, the command builds the model and writes it out.

Edge cases to handle: an empty document now fails with VFG-M005, so the tests for a valid report need a document with at least one system. When the validator fails, the model must not be built. Tests should cover several things. `model` on an invalid fixture exits with status 1, its stderr starts with the VFG-V001 JSON, and no canonical output file is created. `validate` on a model-failure fixture matches the expected text and JSON reports and prints "Error: validation failed". The flight_control example still validates cleanly.